In gradingCost, the timed lambdas for loading a copy and for grading are each written out twice, once per branch of the alternating order. The copies can drift apart unnoticed. Each measurement should be spelled once while the load-then-grade and grade-then-load alternation stays exactly as it is.

Today the loop in gradingCost alternates the order of two measurements. On even rounds it times loadCopy first, then grade. On odd rounds it does the reverse. Each branch repeats the same two expressions. One pushes milliseconds of a lambda that folds loadCopy() into loaded. The other pushes milliseconds(grade). If someone edits one copy, such as how loaded is accumulated, the other branch keeps the old behaviour and the halves disagree.

I'll name the two measurements once, as local lambdas capturing by reference, and call them in either order from the branches. I'm choosing this over a swap-based or table-driven ordering because it keeps the alternation obvious to read. Behaviour must not change. loaded still accumulates as loadCopy() && loaded, so every copy is loaded even after one fails. differences still uses gradings.back() - loads.back() after both pushes. A test should pin that rounds of each are recorded, that a single failing load makes the overall loaded false, and that the call order alternates.